The 2x polyphase oversampler is too slow on long blocks. Its per-sample cost is set by how long each allpass section's feedback takes from one sample to the next, not by how much arithmetic there is. So the upsampler and downsampler run well below what the CPU could deliver, and the cost grows with the number of sections. I want the same filtering with a shorter per-sample feedback chain, and both entry points should use wider vector units where the machine has them. Output must match the current filters to within rounding, and state must carry across blocks as it does now.

Each section in `Sections::run` computes y = a x + s and then s = x − a y. Within one sample, a section's output feeds the next section through the `active` mask. Across samples, each section also carries its own dependency: the next s needs y, and y needs the previous s. That loop-carried path is a multiply-add followed by a multiply-subtract, which is two fused operations in series per section per sample. The states already sit in registers because the section count is a template argument, so the remaining limit is this latency, not memory traffic.

Substituting s from the previous sample gives y = (a x + x′) − a y′, where x′ and y′ are the section's previous input and output. Now only a·y′ and one subtraction depend on the section's own last result. The term a x + x′ uses the current input and the stored input, so it does not wait on this section's feedback and can overlap with the neighbouring sections' work. The cost is an extra stored vector per section, which is acceptable. I prefer this to keeping s and reordering instructions, because the dependency itself does not get shorter that way. Interleaving independent blocks does not fit either, since there is only one stream of frames per call.

This doubles the stored state. `design` now sizes `cascade.state` at twice the coefficient count, interleaved as previous input at 2n and previous output at 2n+1. The constructor and the store-back both follow that layout. Flushing denormals now applies to both saved vectors, so I move it into a small helper. Inactive lanes still compute and store their state as before, and only the mask decides whether y replaces x, so this part behaves as it does now. Anything else that resets or reads `cascade.state` still needs a look to confirm it handles the new size. The header comment on `Cascade` should say the state holds each section's previous input and output.

For the wider vectors, I mark `upsample` and `downsample` with the macro from the vector-clones header. It probably emits per-architecture clones with flattened inlining, so the templated `upsample<N>` and the `Sections` code are compiled for each target. Whether that works depends on how the header defines it on each compiler, and that still needs a look.

Tests should compare the new output against a straightforward reference of the old recurrence for every supported section count. The tolerance has to be small but non-zero, because the two forms round differently. They should also check that processing one block gives the same result as splitting it into several calls, which covers the state round-trip through the interleaved layout. Finally, they should confirm that decaying input leaves no denormals in either saved vector.